Walking inward through a run of chain levels (from an outer level's end entry to the next inner level's end entry) costs time in proportion to the real pairs between the two entries, because the lookup steps backward over them. On deep or wide expressions this adds up. Each inner end should be reachable directly in constant time, with the token layout documentation describing the links accurately.

Today every end entry of a run links to the run's start entry. So `inner_chain_end`, once it knows the inner level does not share `end`, begins at `end - 1` and hops back over whole pairs via their partner links until it finds an entry whose partner is `start`. That is linear in the number of sibling pairs between the two ends. The lookup only ever needs the run's previous end entry, so I would store exactly that. The innermost end links to the start entry, and each later end links to the end before it. The start entry still links to the last end. `inner_chain_end` then returns `tokens[end].partner`. The early return for a shared end stays the same.

The producers have to follow this rule. `emit_chain_end` takes an innermost flag. The first end takes `start`, and later ends take the start's current partner, which is the previous end. The start's partner is then set to the new entry. Both `emit_chain_end` calls in `quick_level` pass true. `flatten` tracks open runs on a stack so that replayed runs link the same way, including the closing non-chain end. Tests should cover runs with several distinct end entries, shared ends, and runs inside replays, and should check that every inner end is found and matches the behaviour of the old scan.